When the registry store file is a symbolic link to a file shared with other tools, saving a value can leave a plain file where the link was. The sharing is then lost without a word. Also, a store whose file is read-only should never be replaced or given stray files next to it. A write should go through the link and change the shared file. A write to a read-only store should fail with the store-unwritable result, leaving the file and its folder as they were.

The registry writes its whole store file in one go. Probably it writes a scratch file and renames it over the store path. A rename puts a new plain file where the link stood, so the link is gone. A rename also does not care whether the old file was writable, so a read-only store can be quietly replaced. The file-writing helpers are being reworked at the same time. They follow a chain of links to the real target, check the target's mode bits as well as access() so that the superuser also respects a file nobody may write, and name scratch files "<name>.~<pid>-XXXXXX" so that leftovers from dead processes can be cleaned up. Whether the registry's save already goes through those helpers, or needs to be moved onto them, still needs a look. I want the store to get these behaviours from the shared helper rather than its own copy.

The test should create shared.txt in the test folder with a key already in it, and make the store file a relative symlink to it. Setting Count to 7 under Tools should succeed. Afterwards the store path must still be a symlink, and reading through it must give the full rewritten text. Then I make shared.txt read-only for everyone and set Count to 8. That should return StoreUnwritable and leave the text unchanged. The folder should still hold exactly two entries, the link and the target, so no scratch file is left behind.